A session reset writes the fixture list back without checking whether another program changed the file since it was loaded. It should write over such a file only if the manager agrees. If the manager refuses, the reset stops, every file stays exactly as it was, and the other program's list is the one loaded.

The crash table also misses one case. The fixture list can be written on its own, with no orders, after a fixture in the next session is given its opponent, and no row kills and reopens at that write. The table should cover it.

This table holds crash rows. Each row names the write sites it covers, the files involved, a setup step, an action, and a check on reopen. The "session reset into a new season" row lists ReplaceFiles, BuildNewTeamFile, SaveTeamFilesTogether and frmTab1::cmdSession_Click. Today ReplaceFiles builds the fixture list bytes itself whenever gFixturesLoaded is set and writes them with the team files. So the reset never asks whether the file on disk is still the one it loaded.

I am moving that decision into SessionReset. It builds the list first and asks FixtureListOverFile what to do. Write passes the list on to ReplaceFiles. Leave drops it, so the file stays as it now is. Kept stops the reset, reloads the other program's list and returns the stopped outcome. ReplaceFiles then takes the list as an optional argument instead of deciding on its own. Because SessionReset now writes and decides, it joins the reset row's sites; that row's files stay kFixtures, kTeam and kBackup. I am keeping the file check in SessionReset rather than inside ReplaceFiles, because a refusal has to restore state and stop before BuildNewTeamFile and before any file is touched.

The second gap comes from an exemption that says SaveFixtureFile needs no row because no tab row changes the list alone. That is not true. Editing a fixture in a later session, where no orders exist yet, writes only the list. I am dropping the exemption and adding a row against FixtureFile.cpp:WriteFixtureList with kFixtures only. The row opens the team, opens the fixture dialog from the tools menu, picks session index 4 and row 1, and edits that fixture. In the nested edit dialog it sets the opponent and venue to index 0 and confirms, then closes the list with OK. The reopen check should then find either the old list or the new one, never a torn file. I should check that index 4 really is the next session in the team this row opens.

The reset test should cover four cases after another program changes a session-6 opponent. When the cup tie is won, the reset leaves the list alone and the other program's bytes survive. When the tie is lost, the question is asked. No and Escape stop the reset with every file unchanged and the other program's list loaded. Yes writes the reset's list. On a stop, cmdSession_Click may also need to rebuild the tab strip, since the reloaded list can give the session a different number of matches.